Several test sources, including the connection-profile dialog tests, do not match the formatting that the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any unrelated edit to these files drags in formatting noise, and a formatting check fails on them. I want these test files brought into line with the formatter's output so a formatter run leaves them untouched. Nothing the tests check, and no test data, should change. Only layout should move: line breaks, indentation and comment spacing.

These test files were laid out by hand. Short helpers like `edit` and `button` sit on one line, `template <typename T>` shares a line with the `child` declaration, and the anonymous namespace closes with `} // namespace`, with one space before the comment. The data-driven rows string several literals together with `<<` on one line. Some long calls wrap at points the formatter would not pick, for example the `QCOMPARE` on the refusal message and the `SaveProfilesFile` call with two profiles. The code compiles and runs. It just differs from what the formatter emits, so every run shows churn.

The root cause is simply that these files were never passed through the formatter. The plan is to run the formatter with the project's existing configuration and accept its output. I will not edit by hand, and I will not change the configuration to suit the current layout. The other option the code suggests is to turn formatting off around the `QTest::newRow` tables, since the formatter breaks a `<<` chain after each string literal and the rows become taller and harder to scan. I will not do that. Markers like that spread, and then the check stops proving much. The new layout is a little less compact, but every operand still reads in order, one row per `newRow` call.

Where I look closely is that the output keeps the same meaning. The adjacent string literals in the refusal message, "Kesalahan. Data gagal disimpan. Pastikan : \r" followed by the bullet text, must still join into one `QStringLiteral`. Only the wrapping should move, not the `\r` characters or the spaces inside the literals. In the `newRow` tables, each row must keep the same number and order of values as its `addColumn` declarations. Blank and whitespace-only strings such as `"   "` and `""` must keep their exact contents. Trailing comments that the formatter aligns, like the one after the search-panel check, only gain spaces before the `//`.

Other test files follow the same pattern: the bank account tests, the code/name selection tests and the lookup edit tests. They get the same treatment in the same pass, so the suite is consistent and the check passes as a whole. The cost is one broad, purely whitespace change. I will keep it separate from any behaviour change so that it is easy to review and easy to skip in blame.

No new test is needed, since nothing testable changes. To confirm it, the tests should build and pass as before with the same row names, including "blank name", "port with a point", "no port", "port 0" and "port too large". Running the formatter again over these files should produce no further edits.